The Assimp peer benchmark creates its temporary ASE file by hand. It names the file from the process id in the temp directory and writes it with a raw ofstream. It deletes the file only when the loop finishes, so an early return or exception leaves it behind. The benchmarks and tests should share one way to make and clean up scratch files, so that none of them leaks files.

Right now AssimpPeer builds a path of the form kestrano-bench-full-<pid>.ase under temp_directory_path, writes FullFormText(faces) into it with an unchecked ofstream, and runs RunAssimp on path.string(). At the end it calls std::filesystem::remove with an ignored error_code. If anything throws in between, that cleanup never runs. Other places repeat the same ad-hoc pattern: the whole-run and budget benchmarks, a fast-builder test, and a private Folder struct in another benchmark. The test runner already has a TempFolder with mkdtemp and remove_all, plus its own file helpers. I'm moving that folder type and the plain read/write helpers into shared headers, temp_folder.h and plain_files.h, and switching every caller over.

Here I'll make a TempFolder and take folder.File("full.ase") as a std::string, so RunAssimp receives it directly. Put writes the text. The folder's destructor removes everything, so the explicit remove and the <fstream> and <system_error> includes go away. The mkdtemp name also stops collisions between concurrent runs. A check should confirm that the file still exists while assimp runs and is gone after the benchmark returns, including on the SkipWithError path.